The installer always pulls in the Qt interface, so it cannot be built on a machine or for a package that has no Qt. A console-only build should be possible. Such a build should still install from the medium exactly as today, using the text pages on the terminal. Its help text for --ui should say that console is the only interface it has, and it should refuse --ui qt as an invalid choice. It should never try to open windows, even when a display is available. Builds that include Qt should behave as they do now.

Right now main always includes the Qt backend header. It offers --ui with the choices console and qt, and when no --ui is given it picks qt if DisplayAvailable() says DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set. It then sets `windows` when the UI is qt and the run is not silent. When `windows` is true it starts a QtSession before anything is written, so a display that cannot be opened ends the run with status 4. It also builds a QtBackend for the window manager, and otherwise falls back to the console backend. The QtSession start and the QtBackend construction name ui::qt types, so a build without Qt cannot compile this file.

I will gate each Qt touchpoint on a CDSETUP_WITH_QT macro: the include, the QtSession start and the QtBackend construction. The non-Qt path sets the console backend directly. For --ui I register two variants. The Qt build keeps the current help text and the console/qt choices. The other build describes console as the only interface and passes only "console" to CLI::IsMember, so --ui qt is rejected through the usual usage error path. I could keep a single option and fail later when qt is picked, but CLI11 validation gives a clean usage error for free and honest help text. For the default I write `CDSETUP_WITH_QT && DisplayAvailable()` in ordinary code rather than adding another #if. Because && short-circuits, DisplayAvailable() is never called when the macro is 0, and the line stays readable. That does require the macro to be defined as 0 or 1, never left undefined. I need to check that the build system always defines it, probably as an option-driven compile definition, and that it drops the Qt sources and link libraries when the option is off.

Without Qt, `windows` is still computed but never read, so I mark it [[maybe_unused]] rather than moving it inside the guard. That keeps warnings quiet in both configurations.

The existing test WindowsNeedADisplaySilentRunsDoNot expects a run against an unreachable display to end with status 4, and that cannot happen in a console-only build. So that test must be guarded by the same macro. A worthwhile additional check in the non-Qt configuration is that passing --ui qt exits with the usage status, and that a default run completes on the console even when DISPLAY is set.